When a NUL byte arrives from the modem line, the data window throws away everything after it in that read. On a noisy line this silently loses the rest of the chunk. If that happens in the middle of a picture transfer, the received hex no longer decodes to the JPEG the board saved. A NUL is only line noise and should be dropped on its own, keeping the bytes around it. The end-to-end test against the simulated board should show that a picture still arrives whole when NULs appear in the stream.

Today TForm2::Timer1Timer reads a chunk from the port and appends it to Memo1 through appendBytes. The comment there says the box keeps text up to its first NUL, so the rest of such a chunk is dropped. The unit test row "NUL ends the chunk" pins this down: "ab\0cd" followed by "ef" yields "abef". For the hex capture that behaviour is harmful. One stray NUL in the middle of the picture's hex text cuts away real digits, so DecodeHexCapture cannot reproduce the saved file. I want the NUL discarded alone, so that "ab\0cd" plus "ef" gives "abcdef". The appending path has to change to do this, and so do that unit test row and the now-false comment in Timer1Timer.

I do not want to filter NULs at the port read and leave the memo's truncation in place. The memo itself is where the text ends up, so dropping only the NUL there keeps the fix in one spot. I also do not want to swap NULs for some visible character, since that would break the hex decoding just the same. A NUL carries nothing on this line, so the only fitting treatment is to drop it.

The end-to-end test currently starts the simulator once in initTestCase. It passes --fast, --dial-delay 0 and --chatter, with a single QTemporaryDir member for --save, and runs one scenario. To prove the fix end to end I turn dialledPictureArrivesAsTheBoardSavedIt into a data-driven test. A "faults" column of extra simulator arguments gives one row with just --chatter and one with --chatter and --nul. The simulator's --nul option probably injects a NUL into the stream; I still need to check that it exists and what it does. Because each row needs its own simulator run and its own save directory, the start-up moves into the test function. That covers the fresh QTemporaryDir, starting BOARD_SIM_PATH, waiting for the device line and setting MERLON_COM1. Terminating and checking for a normal exit moves from cleanupTestCase to cleanup, so every row tears down its process. The local QFile becomes "picture" so it does not shadow the directory named "saved", and loadFile takes picture.fileName().

The edge cases matter. The NUL has to vanish without taking its neighbours along, whether it sits mid-chunk or at an edge. The chunk can also be long when the second ReadComWaiting read fills it beyond ComChunkBytes. The unit test keeps its row for a read longer than one take, so that path stays covered. cleanup runs even after a failed row, and it must not hang on a simulator that never started. That possibility is worth a look, since waitForFinished on a process that is not running may return false.

The tests should pin down three things. "ab\0cd" plus "ef" appends to "abcdef". With NULs injected by the simulator, the decoded capture still sees its end marker and compares byte for byte with picture-0001.jpg. The picture view still decodes that file as 320 by 240. I also update the file's header comment to mention the NUL case, and drop the remark about poll blocking in receivedTextReaches since it no longer adds anything.